While a clone scheme paints, the rectangle that marks the clone source under the brush is drawn as the view's selection. Any apply made afterwards obeys that stray selection and touches only the small box. The mouse up can also clear a real selection the user had made. The marker should look the same but never select anything.

Today DrawCloneMarker calls the view's SetSelectionRect, so the marker really is the selection. HideCloneMarker then calls SelectNone, and it does so only when DrawSpec.ColorScheme is 8 or 9 at mouse up. If the scheme changes between mouse down and mouse up, the box can stay behind as a live selection. If it doesn't change, the user's own selection is wiped. I could save and restore the selection around the stroke instead, but the box would still count as a selection mid-stroke and would still fire selectionChanged.

So I'll give the view a separate marker rectangle. It holds inclusive picture pixels, is clipped to the picture, and is cleared when SetImage brings a picture of another size. It is outlined with the same crawling dashes. The ant timer then has to run while either an outline or the marker exists, so that start/stop check moves into its own helper. AdvanceAnts also has to repaint the marker's area as well as the selection's. In the header, the comment on SetSelectionRect loses its mention of the source marker. On the form side, showing and hiding should both test the scheme copied at mouse down, so the mouse up hides exactly what the moves drew. Tests should pin down that the marker changes the pixels on its edge, leaves the inside alone, emits no selectionChanged, and leaves HasSelection false. They should also check clipping and that clearing restores the view. Finally, an apply after clone strokes should still reach the whole image.